The bulk ledger generator always builds a trade company's ledger: it writes document headers and lines, then splits about one line in five onto cost centres. When it is pointed at a budget unit, the ledger lines get no budget classification at all. We want an option to generate a budget unit's ledger instead, with a budget line for every ledger line and no cost-centre splits. That way large budget datasets can be produced for load and performance testing.

Right now generateLedger loads the headers and lines, then always calls writeLedgerSplits over the range from firstLine to firstLine + result.lines - 1 and reports that count as costCentreSplits. Only after that does it time the load phase and build the secondary indexes for NAG_DOK, POZ_DOK and MPK_DANE. A budget unit needs BT_DANE rows rather than MPK_DANE rows. I'll add a budget flag to LedgerOptions, defaulting to false so existing callers keep their current behaviour, and a budgetLines counter to LedgerResult. When the flag is set, the generator calls a new writeBudgetLines over the same line range, with its own progress message, instead of the splits. Making it either/or matches the intent that a budget ledger carries no cost-centre splits.

BT_DANE joins the deferred-index table list so its indexes are built after the bulk load, like the others. Its time counts toward loadSeconds the same way the splits do today. The budget writer goes in its own header next to the cost-centre one. Other demo data shifts alongside this: BT_DANE classifications may now be 14 or 17 characters long, and a ledger line split across two budget lines (one with lp=2) no longer has a budget amount equal to kwota_wn or kwota_ma. Tests should check that with the flag set, budgetLines covers every line and costCentreSplits stays zero.